The pile capacity tool cannot be reached from the main window. Neither the pile tool command nor the toolbar run-pile button does anything, so users cannot open the pile analysis or run a capacity calculation from there. Both commands should work like the other tools.

The main command table built in MakeTable maps control IDs to small handler functions taking an int reference, such as Plaxis, Manual and ExportGrid, each a thin wrapper around one uppercase routine. IDC_PILETOOL and IDC_TBRUNPILE have no entries. Their resource IDs probably already exist, since t.Set needs them. Without entries, those commands are simply not dispatched. The pile dialog's own routes (calculate button, section type, plots, layout) are wired separately through PILEROUTES. What is missing is only the entry from the main window.

I'll follow the existing pattern: a PileTool wrapper calling LOADPILEANALYSIS, and a PileRun wrapper calling CALCULATEPILECAPACITY. I'll include both pile headers next to the other app includes and register both IDs in MakeTable beside Manual. I'm not adding a new dispatch mechanism, because the table is the one place main-window commands land. A test should check that each of the two IDs triggers its pile routine. It also needs a look at what running the calculation does when the pile dialog isn't loaded yet.